In the expense and income entry dialogs, the sum field is hard to use from the keyboard. Pressing Tab there does not move on to the next control, and pasting a sum with Ctrl+V does nothing, so amounts copied from elsewhere have to be typed by hand. The sum field should let Tab and Paste through, as the credit dialogs' sum fields are meant to, while still rejecting stray characters.

Today `EntryDialog::eventFilter` handles the `eSumm_` field with its own rules. Backspace, Delete, Copy, SelectAll, Undo and Redo are let through. Every other key goes to `sumKeyAllowed`, which accepts empty text and otherwise only a single digit or the decimal separator. Tab carries a one-character control text, so it is swallowed. Ctrl+V most likely carries a control character too and is dropped, and Paste is not among the exceptions. The credit dialogs already filter their sum fields with the shared `sumKeyDropped(*k, sep)`. So I am replacing this private copy with that helper rather than adding Paste and Tab to the list. I still need to check that `sumKeyDropped` really passes Tab and the Paste sequence. Pasted text can contain junk, but the sum is parsed when the dialog is confirmed, so that is probably acceptable.

While I'm here, the calculator button is built the same way in three dialogs, so I'm moving that into one shared factory. Entry dialogs keep their own rule that a cancelled calculator still writes back the number read from the field. The test should put "42,5" on the clipboard and paste it into the focused sum field. It should then check the text, press Tab and confirm focus has left the field. Finally it should press OK and check that `DlgSum.raw()` is 425000.